When someone types a character into the new-object dialog's name field that an object name cannot hold, the dialog silently drops it. The user gets no word of why the character is missing. The dialog should explain the refusal in a status line, keep that explanation while the rest of the word is typed, and start empty each time the dialog opens again.

The name field in TNewObjF already filters input as it is typed. The existing test checks only the filtered text, and nothing on the dialog tells the user that a character was dropped. Other dialogs already show a refusal message in a status bar: the input dialog shows "Ungültiges Zeichen eingegeben", and its newer name mode and the IR device dialog show "Ungültiges Zeichen für Objektname". I want the new-object dialog to use the same shared hookup, with a QStatusBar of its own and that same object-name message, rather than a tooltip or a message box.

One edge case is that the message must not disappear on the next accepted keystroke, because that would hide the reason halfway through a word. It should be cleared when the dialog is activated again, which is why FormActivate is where it resets. The test checks three things: the bar is empty on open, the message is still there after the whole text has been typed, and it is empty again after a hide and show.